When an edited cut is clipped to an outline, fitting it back fails whenever the edited faces put new points on the cut's edge along that outline. Flattening with a band shortens the edges of the outer rim, so an outline edge reaches the faces as a run of short edges through new points, and the outline comparison calls that a misfit. Such edits should fit. The new points should be recorded so the pieces outside the outline can take them too, leaving no edge ending on another. Unclipped cuts should stay as strict as they are now.

Today compareOutlines builds two sets of open edges, the hole's outline and the changed faces' outline, and accepts the fit only when they are identical. Otherwise it walks the hole's edges to name a place where the faces fail to meet the terrain. For a cut clipped along an outline, the faces can legitimately meet a hole edge u–w as u–p1–p2–…–w, where the pi are new edited vertices lying on that segment. The sets then differ, and the fit is rejected even though the surface closes.

I want to fix this inside compareOutlines, and only when f.clipped is set. The first comparison stays. If it fails, I rewrite the hole's outline so that each hole edge the faces meet through such a chain is replaced by the chain's pieces, then compare again. I could instead loosen the comparison itself, for example by matching edges geometrically, but that would also hide real gaps. Rewriting only those edges that a concrete chain of new points explains keeps every other mismatch reported exactly as before. That includes the existing error path that checks usedPosition.

To find a chain, I turn the faces' open edges into directed pairs sorted by their start, using the sign of net for the direction. Then I walk from u. At each step I take w directly if an edge reaches it. Otherwise I take the new point (id at or above originals.positions) that lies within a millimetre of segment u–w in x and z, that is strictly further along than the last point, and that is the nearest such one. Requiring strict progress along the segment stops the walk from going back or circling. As an extra guard, the walk gives up once the chain grows longer than the number of edited vertices. An empty chain means the edge was direct, so the walk reports false in that case. I skip hole edges whose net is not ±1 or that already appear among the faces' edges. A metresOfId helper reads positions for both kinds of id: originals from the cut, new ones from the edited vertices.

The bridged pieces have to go back in the same canonical form as open edges: lower id first, with the winding given by net as +1 or −1. After that I re-sort the hole so the equality test is meaningful. Each bridged point is also pushed onto fitted.onOutlineEdges, as an index into the edited vertices. This compareOutlines path needs to be able to write it, which is probably arranged through how Fitting holds the fitted cut; I should check that.

Several other places have to change with this. The FittedCut struct gains onOutlineEdges. fitEditedCut needs a clipped argument that tells the fit the pieces' edge runs along an outline. The folding of the pieces outside must collect these points and split its triangles at them. With several nearly collinear points on one edge, ear clipping is risky, so splitting there fans from a hub instead. Corners there also have to carry either original or new vertices, which is why addTriangulated moves to FitCorner.

Tests should cover several cases. A clipped cut whose edited rim adds one and then several points along an outline edge should fit, with each point listed once in onOutlineEdges. A point more than a millimetre off the edge should still be reported as a misfit. Points given out of order along the edge should not be chained backwards. The same edit on an unclipped cut should still fail. Finally, a real gap elsewhere should still be named by the existing error path.